The zip helpers can report failure: ZipOneFile, VerifyZip and UnzipFirstEntry all return a result. Nothing stops a caller from dropping that result without a word, so a failed archive or unpack can go unnoticed. I want the compiler to flag any call that ignores the outcome. Where a caller ignores it on purpose, that choice should be written down at the call.

Today the header declares ZipOneFile and UnzipFirstEntry as plain bool and VerifyZip as plain int. A caller can ignore any of them and the compiler stays quiet. That is the weak spot, because the documented contract is all about failure. ZipOneFile reports errors through its return value and `*error`. UnzipFirstEntry only renames the temporary file over the target when the CRC checked out. A caller that skips the result cannot tell whether the target changed. Marking the three declarations [[nodiscard]] turns a silent drop into a warning, which is cheap. It also matches what I'm doing to the entry-level helpers like LocateCurrentEntry and ExtractEntry.

Once the attribute is in, every call site that discards a result has to be dealt with. The mangled-archive test calls VerifyZip only to prove it doesn't crash, so it gets an explicit (void) cast and a comment. Inside UnzipFirstEntry, the SetPermissions result on the work file gets the same treatment, with a reason given. The rest of the project's callers still need a look for bare calls. A build with warnings treated as errors should show that none are left.